The rule-set search-error report is not checked for a rule set loaded without a "#set" line. I want a test that pins the set number it reports in that case, which is -1, along with the rest of the detail text. A change to that default or to the text layout should then fail a test.

The test CallThatLeavesAnErrorTextIsReportedOnce already checks two things. A search whose call leaves an error text adds the search-error caption to the dialog, and nothing is reported while ErrKind is set. Every case so far uses a loaded set, so nothing fixes what the detail says when no "#set" line was read. That gap matters because the load-time report uses the text "未定義" for an undefined set number. The search-time report probably just prints the stored number, which I expect to be -1. I want that difference written down rather than assumed.

I will extend this existing test instead of adding a new fixture, because it already has notes, Load and Details. I call CArticErr::Clear first so earlier messages cannot leak in. Then I load only "#func2:CArticSrchBreak(_thisEvnt.Gen)" and "#prob:1", and assert that Search on notes[0] returns 0. Last, I compare the whole detail string: set number -1, event number 2 with the class name, rule data thisEvnt, and target note event 1. A substring check would miss changes to the layout, so the comparison covers the full string.